On the smallest supported screen (1024 wide), the main form's menu buttons and the user name crowd out the header logo. The icon glyphs in the side texts are wider than the letters the minimum width is measured from. The logo should stay beside the menu, and every entry should still show its caption and glyphs whole.

Today TvxButton::paintEvent hard-codes a 6-pixel inset and a 4-pixel space between a side text and the caption, and it works out the caption rectangle inline. The caption also slides by m_margin with no limit, so the slide under the pointer can cut the caption short. The main form sets each menu button's minimum width from QFontMetrics of the caption, the glyph and a "|" plus 22. That does not match what is drawn, because IconTable turns the glyph into an icon wider than the letter. I want the button to report its own full width from the same measurements it paints with. So I'm making the inset and gap public fields, Padding and Gap, pulling the side width and the caption rectangle into private helpers, and adding fullWidth() and captionElided().

captionArea clamps the slide to the spare room, so the pointer never forces an ellipsis. paintEvent and the query helpers then share one layout. The menu code sets Padding and Gap to 2 and uses fullWidth() as the minimum width. fitHeader picks the full logo, then the mark alone, then shrinks a long user name toward kShortestName. Tests should cover both 1024 and 1920 widths with a short and a long name. They should check that the logo stays visible left of the menu, that there are no layout faults, and that no caption is elided.